The formatting page has two related problems. First, edits there (colours, fonts, margins, file names, the template set and so on) never count as unsaved changes, so closing the program or opening another menu can silently discard them. Any user edit on that page should mark the menu as changed, but simply loading a menu must not. Second, a menu that names a template set not in the list is saved with an empty template name. The same happens when the name differs from a list entry only in letter case. The menu's own template name should survive a save unless the user actually picks another set.

Today `GetSettings` picks the template entry with `findText` using an exact, case-sensitive match. When that finds nothing, the selector's index is -1. `SetSettings` then writes an empty string into `MenuDoc->Template` whenever the index is negative. So a menu whose set is not installed, or whose set is spelled with different capitals, loses its template name on the next save without the user touching it. Separately, nothing on this page reports edits, so the new `Modified` flag that Exit, New and Open consult would stay false after a colour or margin change.

For change tracking, I connect every formatting control to one lambda that sets `Modified`: the seven colour panels via `colorChanged`, the edit boxes via `textChanged`, and `cbTemplates` via `currentIndexChanged`. The constructor calls this once, after `OnCreate`. The catch is that `GetSettings` fills these same controls programmatically. `SetText`, `setCurrentIndex` and probably `SetColor` all fire those signals, so opening a file would mark it modified. A `showingSettings_` flag, set at the start of `GetSettings` and cleared at the end, suppresses that. I prefer this to blocking signals on each widget, because other listeners on those widgets may still need the notifications.

For the template, I keep two things from `GetSettings`: the document's name as it was read, and the index it was shown at. The index comes from a small helper. It returns the exact match if there is one. Otherwise it returns the entry that equals the name ignoring ASCII case, choosing the smallest by plain string comparison when several qualify. The intent is to land on the same entry the template loader would use; that rule still needs checking against the loader itself. `SetSettings` then writes the kept name whenever the current index is negative or still equals the shown index. Only a genuinely different choice writes the combo's text. This keeps the menu's own spelling even when a case-variant entry is highlighted.

Edge cases follow from this. If the user switches to another set and back to the original entry, the original spelling is kept, which is what I want. Since the selector probably cannot be cleared to -1 by the user, "no choice" always means "keep the old name". The header needs `showingSettings_`, `shownTemplate_` and `shownTemplateIndex_`, plus `Modified` and the watcher's declaration. This file also needs the `strutil` include for `SameTextAscii`.

Tests should pin down several behaviours. Opening a menu leaves it unmodified. Changing a colour, an edit box or the template marks it modified. A template name not in the list survives a save unchanged. A name differing only in case selects the matching entry and is saved with its original spelling. When several entries differ only in case, the smallest is selected. Choosing a different set saves that set's displayed text.